Several places in the Python bindings each build their own empty argument tuple so they can call a Python object with keyword arguments only. The `put` forwarder in this file is one of them. This hand-rolled boilerplate repeats across files and makes the call sites noisy. I want one shared way to make a keyword-only call, with every caller keeping its current behaviour.

Right now `put` looks up the engine's `put` attribute. It allocates an empty tuple with `PyTuple_New(0)`, guards against that allocation failing, and passes it to `PyObject_Call` with `kwargs`. It then drops the result and returns None. The same pattern shows up in the trade report code, the topic filling in the registration code, and the handler dispatch. The handler dispatch even keeps its own static tuple for the life of the process. I'll move this into one helper, `py::call_with_keywords`, declared in a shared `pyapi/keyword_call.h`, that returns an owning `Ref`.

For `put`, only success matters: a null result still returns nullptr with the Python error already set, and otherwise it returns None. Each calling file has to include the new header. One edge case needs care. The helper must report a failed empty-tuple allocation, or whatever it uses internally, as a null `Ref` with an exception set, just as the inline guard does now. A test should check that `put` forwards the keywords unchanged and returns None. It should also check that an exception raised inside the engine's `put` comes back to the caller.